Every JSON line currently travels through the pipeline in its own message: a raw message holds one line and its index, and a filtered message comes back to the priority queue with one line. With large batches, the per-message overhead dominates. Producers should be able to send several consecutive lines in one raw message, and filters should be able to return several lines in one filtered message. The queue must still put the batch back in line order, refuse duplicates and out-of-range indices, and keep nothing of a refused message. Single-line messages must keep working.

Today a raw message holds one JSON frame plus a frame with a single uint32_t index. MessageFiltered::index reads one index through read_frame, expecting exactly COUNT frames. The queue keys an unordered_map by that index, so one message means one line. To carry several lines in a raw message, I keep a single JSON frame holding the lines back to back. I widen the index frame so it holds the first line's index followed by each line's size. This keeps the frame count unchanged. A new reader, run_sizes, accepts only that wider form. It needs at least two uint32_t values and a size divisible by four, and the sizes must add up to exactly the JSON frame's length. I add them in a uint64_t so that a crafted set of sizes cannot wrap around to a matching total. A plain single-line message has a four-byte index frame, so run_sizes refuses it, and the old single-line reader still applies.

For filtered messages, I repeat the per-line group of LINE_FRAMES frames once per line after one leading frame. lines() checks that the remaining frames divide evenly and returns the count. line_index reads the index frame of one line, checking both the bounds and the exact four-byte size. A single-line message is the case count == 1, which probably keeps index() valid for it.

The queue is the other half. It stores the messages in a vector and keeps a Slot per line index, recording which message and which line within it. The point is that reordering becomes a walk over the slots with no lookup per line. The queue also has to count lines held rather than messages, both for is_full and for size(). On a bad or repeated index partway through a message, it must clear the slots already marked for that message, so that a refusal leaves no trace. Tests should cover several things: a round trip through the new constructor and run_sizes; rejection when the sizes disagree with the JSON length; a frame count that does not split evenly; and a filtered message whose second line repeats an index already held, after which the first line's slot must be free again.